When the processing definition has a QUINDAL or compact QUINDAL compensation chosen but the acquisition type is one that compensation does not take, the run check still asks for the excitation. It shows the "Please select one of the list" box and refuses for that reason. The type rule already refuses such a compensation, so the user gets an extra, misleading box about a missing excitation. The excitation should only be asked for when the chosen compensation actually applies to the acquisition's type, as the processing window does.

In ProcesoEjecutable the two QUINDAL checks run on whether the step is chosen and nothing else. If DatosProcesado.quindal or DatosProcesado.quindalCompacto is Elegida, ExcitacionDisponible is called with "Please select one of the list", and a missing excitation makes the definition not runnable. Right after that, ProcesoAdmitido applies the rules of the frequencies and tools against the acquisition, and those rules already refuse a compensation the type does not take. So for a wrong type the user can see two refusals for one cause, and the first is about an excitation that has nothing to do with the real problem. The comment says the function must match the window's checks and boxes, so this is a mismatch.

I am gating each excitation check on Toma(h, adquisicion.tipo) for the matching HerramientaProcesado value, Quindal or QuindalCompacto. A small lambda holds the condition so both steps share it, and it still clears ejecutable the same way. I considered leaving out the excitation check whenever ProcesoAdmitido lists the tool in rechazadas. But that check runs later, and reordering would change the order of the boxes, which the comment says must follow the window. Asking Toma directly keeps the order and follows the same rule. The comment needs a short note that the excitation belongs to a step "of a type the compensation takes".

Edge cases: a chosen QUINDAL on a type it takes still asks for the excitation, as before. On a type it does not take, no excitation box appears, and the run is still refused through ProcesoAdmitido. A test should cover each compensation on an accepted type with no excitation (one excitation box, not runnable) and on a refused type (no excitation box, only the rule's box, not runnable). I still need to confirm that Toma is visible here and takes the acquisition's tipo as I expect.